Applying planned diff commands is slower than it should be in the hot loop that writes literals and copies from earlier data. Each copied byte range may alias memory behind the reader, so the compiler reloads the output buffer, its length, the old value and the zero-run counter after every copy, and it updates the output length on every command. The loop should do the same work, with the same results and the same give-up behaviour, without those repeated loads and stores on the fast path.

Today `carry_out` recomputes `to` from `out.data + out.len` on every command. It bumps `out.len` by `c.run + c.length` before doing the copy, and it reads and writes the member `zeros` and `old_value->len` directly. Because `copy_plain` and the literal writes store through `uint8_t` pointers, the compiler has to assume they may alias `out`, `old_value` or `zeros`. So each iteration reloads all of them. When `copy_altered` or `copy_to` fails, it returns `GAVE_UP` straight away, and `out.len` has already been advanced past the failed command.

I'll hoist `out.data`, `old_value->data`, `old_value->len`, the end of the output block (capacity plus `OUTPUT_SLACK`), a running `to` and a local copy of `zeros` before the loop. When the remaining zero run covers the command, I do the copy inline. I resolve the source myself: either the old value at `c.source`, or output data at `c.source - old_length`. I pass the room left up to the end of that region, so `copy_run_wide` can copy wide chunks without overrunning. This replaces `copy_plain`, which goes back through `this`. The slow path still calls `copy_altered` / `copy_to`, and both read and update the member `zeros`. So I write the local back before the call and reload it after. They also probably read `out` state, which I don't touch inside the loop. That still needs a look to confirm neither depends on `out.len` being current for the command in progress.

On failure I break instead of returning, then store `zeros` and set `out.len` from `to - data`. That length now stops at the start of the failed copy rather than past it. I'll check callers don't rely on the old value after `GAVE_UP`. Tests should pin down byte-identical output across mixes of old-value and self-referencing copies. They should also cover copies ending exactly at the old value's end, zero-run boundaries where `run_of_zeros == c.length`, and that a give-up still reports `GAVE_UP` with the `zeros` state consistent.